The public API still uses MFC-style names: PascalCase methods and `Get` prefixes, such as Document::OnNewDocument, LoadDefaultPalette, engine GetWidth/IsValid, Palette::SetEntry, frame GetView/App, and RunVelmora. This clashes with the Qt code around it and makes callers read inconsistently. The API should move to Qt-style camelCase, with `Get` prefixes dropped from accessors. Behaviour must not change, and every caller, including the test suites, has to follow the new names.

The end-to-end test builds a document with OnNewDocument, LoadDefaultPalette, m_palette.SetEntry and OnSaveDocument. It then drives the GUI through frame->GetView() and frame->App().GetDocument().m_engine->IsValid(), and finally calls RunVelmora. The project is renaming these to camelCase: onNewDocument, loadDefaultPalette, setEntry, onSaveDocument, view(), app().document(), isValid(), runVelmora. Accessors lose the `Get` prefix so they read like Qt's own getters. I could keep the old names as thin aliases, but that leaves two spellings in the codebase, so I'm renaming outright and updating every caller. The other test files follow the same rule: GetWidth becomes width, GetKeyframeCount becomes keyframeCount, GetBitmapInfo becomes bitmapInfo, and the window's List becomes list.

Only what is being renamed should change. In this file, frame->Action(...) keeps its name, and the data members m_params, m_palette and m_engine stay as they are. In other files, Palette::Entry and the test helper t.Doc() are left alone, so I should leave those too. Qt virtuals must not be hit by accident: the frames window's IsActiveWindow override turns into windowIsActive, probably so it doesn't collide with QWidget's isActiveWindow. The proof is that the existing tests compile against the new names and still pass unchanged. Here that means F5 still renders and the exported BMP still matches the command-line tool's output.